Every StringTable allocates a full table of optional strings, one per slot, as soon as it is built, even though most stores never hold any text. That costs tens of kilobytes each for nothing. An empty table should cost almost nothing. Tables holding the same texts must still compare equal.

Today the constructor sizes slots_ to kSlotCount up front. That size is one entry per AssignmentImage entry. The text, sizeOf and clearText accessors bound-check against kSlotCount and then index slots_. clear() resets each optional but keeps the vector. I want the vector to stay empty until setText first needs a slot, and only then resize it to kSlotCount. So every read path must bound-check against slots_.size() instead of kSlotCount, and clear() should drop the storage and shrink it so a cleared table is light again. The constructor becomes defaulted.

The catch is equality. The defaulted operator== compares slots_ directly, so a table that never held text would differ from one that held text and cleared it: one has an empty vector, the other kSlotCount empty optionals. I'll write operator== by hand. It first compares totalSize_ as a cheap early exit, then walks every slot through text(). A test should pin down that a never-touched table, an emptied one, and a cleared one are all equal, that same texts compare equal, and that different texts do not.